The history window and the history graphs window are never created at startup, so the main window has no instances of them to open or track. Both should exist from launch, be fed the program's history, and be connected to the main window.

Today RunPitchbook builds the main window and the tactics advisor, team selection and custom formation windows, then shows the main window and runs the app. Nothing creates TFormHistory or TFormHistoryGraphs, so the main window's history commands and tool buttons have nothing to drive. In FormMain, the Player Ratings window is owned by the main window itself and wired inside FormCreate. The history windows instead take the shared History() data, which lives in the data layer, and I want the main window to know nothing about them. So I create both as stack objects next to the other tool windows, each built from History() and parented to &window. A separate ConnectHistoryWindows(window, formHistory, formHistoryGraphs) hooks them to the main window before window.show().

They are created after the main window and before the event loop runs. That probably ensures the connections exist before any tool button can be pressed. Being parented to the window, they also stay with it. The headers data/History.h, ui/FormHistory.h, ui/FormHistoryGraphs.h and ui/HistoryWindowsWiring.h need including. A test should check that after wiring, the history command opens its window and closing the window releases the tool button. Whether ConnectHistoryWindows handles that press and release still needs a look.